The windows cannot change language while they are open. The wizard now offers a language choice, but control texts and list-view column headers are fixed strings or are set once at load. After a switch, the open window should show every label and header from the chosen language file, without reopening it.

Today a control's text in the ControlSpec table is a literal string, and each form's Form_Load sets most texts by hand. The wizard does this through its own T/G/E helpers over LangText. ListColumn headers are also literals, and AddListColumns passes them straight to ListViewAddColumn. So nothing can re-run the text assignment when the user picks another language from the new combo box. I will make the table's text and header fields mean a "section/key" of the language file. The text field also keeps allowing symbols such as "..", and a null text means none. AddListColumns will resolve headers through LangTextAt.

A protected ApplyTexts on Form will walk controls_ and set each control that has a text again. A form calls it after the language changes. I prefer this over a per-form repeat of Form_Load's assignments, because the table already lists every control. Texts that are composed in code, such as the wizard's description paragraphs and the caption, still need each form's own refresh. Controls whose text is null must stay untouched. CreateControls probably needs the same lookup. A test should switch language and check that a table-driven label shows the other file's text.